The command-line tool's source, along with much of the rest of the project, does not follow one consistent layout. Several statements share one line. There are one-line if/else branches, switch cases with their return on the same line, and an option-parsing chain whose branches sit beside their conditions. The usage message call also runs far past the line width used elsewhere. I want the tool brought in line with the project-wide formatter style. Behaviour must not change at all: same options, same output, same usage text. The goal is that later edits produce clean, reviewable diffs instead of style noise.

This tool has a small row visitor, PreciseRows. When it sees column 1 it stores the name and marks the row open. If an only-name filter is set and the name does not match, it closes the row. Otherwise it asks the precise estimator for an answer. Then there is KindName, a switch over the PreciseAnswer kinds. Code maps to "code" or "noreturn" depending on whether the function returns, Data to "data", Forwarder to "forwarder", Unknown to "unknown", and it falls back to an empty string. Last, main walks argv. It accepts --system, --no-quick, --time, --summary, --only, --callee-budget, --export-budget and --depth. Anything else is treated as a file, and with no files it prints the usage line to stderr and returns 2. All of it is written in a compact hand style: condition and statement on one line, case labels with their return beside them, and one fputs call too long for the column limit.

Nothing here is broken. The need is consistency. The other sources across the project are being reformatted the same way, in the same mechanical pattern. Statements break onto their own indented lines, switch cases stack vertically, aligned trailing comments are realigned, and over-long calls and conditions wrap. So the right move is to apply the formatter's output rather than restyle by hand. Hand edits would drift from what the tool produces and be undone on the next run.

I deliberately leave braces off the if/else chains. Adding them would be a style decision beyond what the formatter does, and it would enlarge the change. The formatter only breaks lines, so the dangling-else structure stays exactly as it parses today.

The subtle part is making sure nothing semantic moves. The if/else chain in main must keep its order, because "--system" and the other value-taking options check i + 1 < argc first. An option given last without a value falls through to the final else and becomes a file name, and that must stay true. The usage string has to stay byte-identical. Only the argument list of fputs wraps, and the literal itself is not split. In KindName every case still returns, so the trailing return "" stays reachable only for out-of-range values.

For testing, the existing suites are what pin this down: the export-table and decoder-vector tests that are being reformatted alongside. They should all pass unchanged, because the only edits are whitespace and line breaks. A quick run of the tool with no arguments should still print the same usage line and exit 2. Running it with --only on a sample DLL should still report only that export, with the same kind names.